The "<op> <path>: <errno text>" error message is built separately in several places, and so is whitespace trimming. Any one copy can drift from the others and give operators a differently worded failure. All file-system failures should read the same, and each helper should live in one shared place.

In this file, openError concatenates "open ", the path, ": " and core::errno_text(err) by hand. Two other files each keep a private os_error that builds the same text, and this file also defines its own trimSpace next to isSpace. That makes three copies of one message format and a trim routine that the network and process code reach for through the collectors header. I am adding a single declaration, core::os_error(op, path, err), to the core header. Its comment pins the shape, for example "open /x: permission denied". It takes a string_view for the path so that openError can forward its string_view without copying.

openError becomes a thin call to core::os_error("open", path, err). I am keeping openError rather than inlining it because callers probably still use it. trimSpace and its header declaration go away. Every caller switches to core::trim_space, which I need to confirm already exists in core/strings.h with the same whitespace set as isSpace. The spool and file-reading code drop their local copies and call the core version. A test should check that openError and core::os_error produce identical text for a given errno, and that trim_space strips leading and trailing tabs and newlines and returns empty for an all-space string.